The search run drives its display piece by piece: progress strings, view-button visibility, running/idle state, and the final summary text are all built inside the run. A UI-neutral front end needs the run to report only counts and how it ended, and tests should check that.

The run is being moved onto a narrower host interface. It reports counts through progress, reports the end through runEnded with a RunEnd, and reports per-form problems through formProblem. RunOutcome now includes Stopped where Broken used to be. Today the test RecordingHost records calls such as "show", "running", "views:on" and "idle", and the full progress text, and the tests compare the exact display strings. Once the run stops composing those strings, the recording host needs a matching runEnded. It should record one compact token: "ended:" plus the outcome name, with ":files" added when end.files is set.

I map the outcome to a name with a static table indexed by the enum's integer value. That table has to follow the new enum order (NoFiles, Refused, Declined, Completed, Stopped, Malformed, Failed), so it must change whenever the enum does. The run's messages and form problems now arrive as separate calls. I'm adding shown() so tests can collect only the "message:" and "problem:" entries, with the prefix stripped, and skip the rest. Tests should pin the full call sequence, for example "started", the progress counts, and then "ended:Completed:files". A run that selects nothing should end without ":files".